When the last pieces of a sale are taken back and the return is audited, the discount line gets rewritten so the return gives back exactly what is left of what the sale was paid. This also happens when a goods line was typed above what was paid for it, or when the gap is much larger than the cents rounding can explain, such as a till refund rounded up to the yuan. The rewrite then hides an overpaid return. At audit, the discount line should absorb only true rounding cents. Anything larger should stay as entered so the money check can refuse it.

Today `fits` asks `saleleft::lastReturnOf` whether the lines take the sale's last pieces. If they do, it sets `fitted` to `amountRound(*last - goods)`, which is whatever makes the return match `paidLeft`. It then caps `goods + fitted` at `moneyLeft` and pulls `fitted` down when that sum is above it. With `onlyLast` (the audit path through `settleLastPieces`) it uses the same logic and only skips sources with no last return. That means the discount line can grow or shrink by any amount. If a price was typed above the sale's, the discount line quietly cancels it, and the cap trims anything left over. The audit's money check never sees an overpaid return, because the lines were already made to agree.

I want the audit to settle only what rounding can explain, in three ways. First, `lastReturnOf` gets a `settledOnly` flag, defaulting to false so other callers are unaffected. With the flag set it also returns none when any goods line gives back more than `th_zsl` times the paid-per-piece plus the rounding tolerance. That mirrors the existing check for lines that give back less. `fits` passes `onlyLast` through as that flag. Second, even when every line is within its own tolerance, I skip the source if `|fitted - held|` exceeds half a cent per sold piece plus half a cent. The piece count is the total of `abs(ls_zsl)` over the sale's goods lines, excluding the `'00000000'` row, through a small `soldPieces` helper. Third, at audit I drop the `moneyLeft` cap entirely, because capping would hide the excess the money check should reject.

Simply tightening the cap would not work. The cap still rewrites the line, and it says nothing about whether the gap is rounding or a mistake. Skipping the source leaves the lines as entered, which is what the header comment on `settleLastPieces` promises.

The `fits` comment, the `lastReturnOf` declaration and the `settleLastPieces` comment all need updating to describe this. Tests should cover several cases:
- A last return whose cents gap is within the bound is still settled.
- A gap just above `0.005 * (1 + pieces)` is left alone.
- A goods line priced above what was paid is left alone at audit.
- A yuan-rounded till refund is left for the money check.
- On the non-audit path the cap still applies as before.